CLSIDFromProgID in the COM layer answers only from a private ProgID table. That table is filled through two calls that exist only in this layer. On Windows, a ProgID resolves through HKEY_CLASSES_ROOT\<ProgID>\CLSID. Code built on the layer therefore behaves differently from real Windows. A ProgID that a gone server left behind in the registry cannot be simulated faithfully. CLSIDFromProgID should read the class from the registry, as Windows does, so that registering a ProgID means writing a registry key. The layer-only ProgID calls should go away.

At present the COM registry in this file holds two things: the vector of registered class objects and a QHash mapping lower-cased ProgID strings to CLSIDs. LayerRegisterProgID and LayerUnregisterProgID fill and empty that hash under the registry mutex. CLSIDFromProgID lower-cases its argument, looks it up, and returns CO_E_CLASSSTRING with IID_NULL if the ProgID is missing. These ProgID functions are not Windows APIs. Code that uses them, like the class factory and the automation test, never touches what Windows really consults.

The layer now has a winreg implementation, so the honest fix is to make CLSIDFromProgID read HKEY_CLASSES_ROOT\<ProgID>\CLSID and parse its default value. The ProgID hash and both Layer*ProgID functions go. Their declarations leave the layer header, whose comment then only describes the count functions kept for tests. The mutex no longer guards ProgIDs. CLSIDFromProgID does not need it, because the registry functions are expected to do their own locking; I should still confirm that in winreg. One alternative would be to keep the hash and also mirror it into the registry. I reject it because it keeps two sources of truth. Case-insensitivity is now the registry's responsibility rather than a toLower here, which I should check the winreg key lookup honours.

The details of the lookup are these. I set *lpclsid to IID_NULL once the arguments are checked, so every failure path after that check leaves it nulled. An empty ProgID is rejected before opening anything, because otherwise "\CLSID" might resolve to something odd. The key is opened with KEY_READ, and the unnamed value is queried into a 64-WCHAR buffer. I pass a size one WCHAR short of the buffer, so a value that fills it still leaves a terminator. Non-success status, including ERROR_MORE_DATA for an oversize value, or a type other than REG_SZ, yields CO_E_CLASSSTRING. The key is closed right after the query, regardless of outcome. The returned size may include a trailing null, so I strip embedded nulls before handing the text to QUuid. A null QUuid from a malformed string is also CO_E_CLASSSTRING. Finally I copy data1..data4 field by field into the CLSID.

A consequence is that a nil GUID written as the value reads as a failure, since isNull can't distinguish it. That seems acceptable, because no class has the nil CLSID.

Elsewhere, TClassFactory should stop calling the layer functions. It should hold an RAII object that writes the ProgID key on construction and deletes it on destruction, so the key's lifetime follows the factory. The automation test needs the same helper to plant a stale ProgID pointing at an unregistered CLSID.

The test should pin down two cases. While the key exists, CreateObject reaches CoCreateInstance and fails with "Class not registered" (0x80040154). Once the registration object goes out of scope, the same ProgID reports that the object does not exist. That proves both the lookup and the cleanup. LayerRegisteredClassCount remains available to show no class object leaks.